The framed (STX/ETX) CIMD behaviour is checked today by a slow end-to-end test that drives the external simulator. The faster standard-protocol unit tests should cover the same thing. They need to confirm that a framed submit and its response travel as standard packets, and that the response is matched to its submit rather than treated as unexpected.

The end-to-end FramedPacketsCarryAMessageBothWays test starts the simulator with --stx. It checks with a regex over the simulator log that the driver sent STX, the packet, a checksum and ETX. The fixture it used now comes from a shared cimd_end_to_end.h, and that test is leaving the suite. In the unit tests, SubmitAndItsResponseAreStandardPackets already checks the exact framed bytes through kStx and kEtx. It also checks that the outcome is "sent:240101120000" and that the client is no longer busy. It never checks that the response was paired with its submit, so a mismatched response could pass unnoticed if the outcome still came out right.

I'll add a check that "Unexpected submit response" is never logged. This pins the pairing itself rather than only its side effects, and it needs no simulator. I'm also rewrapping the first Arrive call in DeliverIsDecodedAndAnsweredWithItsNumber to match the style of the call after it. I'm not changing any behaviour there.